The fuzz seed generator writes starting corpora for images, fonts, text fonts and stores, but it writes nothing for the graphics library reader. That fuzzer starts from an empty corpus and probably takes a long time to reach its real parsing paths. Seeds are wanted in both the current library format and the old format, so both decoders get exercised from the start.

The seed program's main runs a series of per-area functions such as ImageSeeds, FontSeeds, TextFontSeeds and StoreSeeds, and each one writes sample inputs through Seed(corpus, name, bytes). None of them covers graphlib. The quickest way to get realistic inputs is to reuse the existing test fixtures instead of writing library bytes by hand: MakeLibrary writes a current-format library to a path, and MakeOldLibrary together with MakeOld5Glyph produce the old format as a string. For the current format I write into a ScopedMountFolder and read the file back with ReadFile. I only seed it if MakeLibrary succeeds, so one failed fixture does not stop the other seeds. The old-format string is turned into Bytes directly.

For the old library I want some variety at little cost. I use one closed square glyph and three entries: one with two glyphs, one with none, and one with a single glyph. That exercises the empty-entry and multi-glyph paths. I need to add includes for the graphlib header and the two fixture headers, then call GraphLibSeeds from main, after TextFontSeeds and before StoreSeeds. The build setup for the seed tool probably also has to link the test fixtures, and that still needs a look.